Calling `map` on an object array with a value that is that same array, for example `map(x, 1, x)`, stores the array inside its own element. The array then contains itself with no end. Printing it, or handing it back to Python, walks its items forever or fails with no useful error. Such a store should keep the array as it stood at that moment, so the result stays finite and usable.

In `func_map`, each stored value goes into its target element through `a.store_cast` unchanged. For an object array, that puts an `Array` sharing `a`'s buffer into `a` itself. It can also put in an object array that holds, at some depth, an array on `a`'s buffer. numpy allows this and keeps a true self-reference. Our routines that walk items, such as text rendering and conversion back to the host, have no cycle guard and recurse without end. I would rather not add cycle detection to every walker. The simplest fix is to cut the cycle at the point of store.

So for object arrays I pass each item through a helper that returns a copy of any array whose buffer is the target's. For an object array that only contains such an array, the helper copies the outer array once, lazily, and replaces just the offending items. That way arrays with no link to the target are stored as the same object. The recursion is bounded by `limits::kMaxSequenceDepth` so very deep nesting can't blow the stack. Past that bound the helper returns the value as is.

Since a deep or cyclic array can still reach the host path, `from_value` also needs the same depth check and `ArrayDepth` guard that `numpy_array` already has. I'll factor that check out so both use it and raise RecursionError. Tests should check several things:
- `map(x, 1, x)` gives a finite array whose element 1 is the old `x`.
- An indirect case, an object array holding `x`, is copied.
- Unrelated arrays are stored without a copy.